Several sources in the command-line tool no longer match what the project's formatter produces. The inventory command's table-row construction and its help registration are wrapped by hand, and other files differ in brace spacing and line breaks. Running the formatter churns these files and buries real edits in noise. The code should read exactly as the formatter emits it, with no change in behaviour.

In Inventory, each Row becomes a table line: serial, model, firmware, state text, position (or "-" when there is no fix), used hours and critical count (or "-" when unread), description and note. The logic is right. The problem is layout: the push_back call and the DOROZ_CLI_COMMAND_HELP registration are broken at different places than the formatter chooses, probably against the configured column limit. The fix is to run the formatter and keep its result rather than hand-tune each spot. In other files this means joining or splitting a few long lines, such as ParsePinArgument's signature and the PIN-file permission error, and writing brace initialisers like `struct stat st {}` the way the formatter version prints them.

Every edit has to be whitespace or line breaks only. No token may change: not the conditional expressions, not the usage string, not the error text. A normal build and the existing tests cover that. The check worth keeping is that running the formatter on these files afterwards changes nothing.